Reading an xlsx sheet re-parses a cell's number format code every time a cell is turned into text. Many cells share the same few formats, so on large sheets this repeated work is wasted. Each distinct format code should be parsed once per sheet and reused for every cell that uses it. The text each cell produces must not change.

Today SheetCells::FormatNumber takes the raw format code string on every call. It splits it with SheetFormatCode::Sections and then runs SheetFormatCode::Pieces on the chosen section. The xlsx cursor keeps m_formats as a QStringList indexed by style and calls FormatNumber for each numeric cell, so a sheet with thousands of cells repeats that parsing thousands of times. I'll move the parsing into a small class that holds the sections already cut into pieces. It needs Text(), IsGeneral() and IsDate(). FormatNumber and IsDateFormat then become thin wrappers, so the rest of the code stays untouched.

In the cursor I'll dedupe codes through a QHash. That gives one parsed format per distinct code, plus a style-to-index list. Index 0 stays General, both for out-of-range styles and for empty codes. Section choice must stay exactly as before: the second section for negatives only when it is non-empty, and the third for zero when there are at least three sections. A non-finite value or an empty code still falls back to GeneralText. Tests should check that FormatNumber's output is unchanged across negative, zero, date and 1904 cases. They should also check that styles sharing a code, and missing styles, read correctly.